Under Wine, showing the password dialog over the DirectDraw fire display can hang the screensaver for good. When the display switches to the system palette and the dialog window is then made, the process can stop for good. Switching to the system palette should return only once the screen really shows it, so the dialog can be made without risk of this hang.

Today ShowSystemPalette just calls SetPalette on the primary surface with m_pSystemPalette and returns at once. On the DirectDraw path that call only queues the change, along with any earlier frames from PresentDirectDraw. Under Wine a Wine-owned thread draws those through OpenGL on the same X connection that window creation uses. If the password dialog window is made while that thread is still drawing, the two can wait on each other in Xlib forever. The fix is to have ShowSystemPalette block until DirectDraw has carried out everything queued so far.

DirectDraw has no plain "flush" call, so I keep a one-pixel system-memory offscreen surface, m_pDrawnMark. I queue a Blt from the primary surface into it behind the pending work, then lock it, and the lock waits for that copy. I create the surface once, in OpenDirectDraw after the palettes are set. If creating it fails, the output still works and WaitUntilDrawn simply returns without waiting. The mark needs releasing in Close next to the other DirectDraw objects, and that still needs checking. A test should pin down that ShowSystemPalette does nothing on the GDI path. It should also check that it returns normally when the mark surface is missing or the Blt fails.